When a screenshot is named in the Name Screenshot panel, whatever the user types becomes the file name. That includes names with slashes, "..", a lone ".", or control characters such as NUL, which cannot be a plain file name in the save folder. Such names should be refused in place. The panel should stay open, keep the typed text, and show why the name was refused until the user edits it.

Right now `textFieldAction` trims the text and strips line breaks. It then calls `finishWith` with either the typed name or `m_defaultName`, so "../evil", "/tmp/evil" or "notes/today" reach the saver unchanged. The panel has no cancel, and every request must get exactly one answer. That means I can't reject by closing the panel or answering with an error. Quietly rewriting the name is also wrong, because the user would never learn what happened. The place to refuse is the panel itself. The help line under the field is the natural spot for the reason.

I'll keep a `QPointer<QLabel>` to that label, expose it as `helpLabel()`, and give it a single `showHelp(problem)` that does two things. With no problem it shows the usual help text in the placeholder colour. With a problem it shows the reason in red. Because the colour now changes, I set the palette directly instead of using the foreground role. The check itself I'll ask `FileService::fileNameProblem` for, so the panel doesn't define its own rules. An empty name still means the default and isn't checked. Trimming happens first, so " .. " is judged as "..". A `textEdited` connection brings the help line back, and `dismiss` clears the label pointer. The test should pin down four things for each hostile name: the panel stays visible with the text untouched, and the label shows something other than the help text, on one line. It should then check that typing a plain name restores the help text and that Return answers with that name.